The results table lists capture groups in columns after the match text, but nothing ties a group column to its colour in the editor. From a result row there is also no way to get a single group's place in the edited text, only the whole match's. Each group column header should carry a small mark in that group's colour, and the model should give a row's group as an editor range that follows later edits. The match-text tool tip should also break lines at a lone CR, not only at CR LF.

Today `headerData` gives group columns only their titles. `editorRange` maps a row's whole span into the editor and follows it through `edits_`, but there is no such mapping for one group. The tool tip in `data` replaces only CR LF with LF. A lone CR survives, so the split on `\n` treats it as part of one long line, which skews the "longest line" measure and probably the display too. Converting a QString to a `std::u16string_view` is also spelled out by hand in `indexSourceText` and in other files.

For the header, a decoration role holding a colour is not drawn by headers, so I build a small 10×10 `QPixmap` filled with the colour. That is only done when `groupColour_` is set and the section is at least 2 and below `titles_.size()`. Section 2 is group 1, so the colour is taken from `section - 1`. The number and match columns get no mark. For line breaks I use a shared `withLfLineBreaks` helper rather than adding a second `replace` for `\r`. It turns CR LF, a lone CR and a lone LF each into one LF, and keeping it in one place stops the callers drifting apart. `utf16View` replaces the repeated reinterpret_cast dance here and in the encoder.

`groupRange` checks its inputs: the row must be in range, the group must lie from 1 to `groupCount()`, the group must be set in that row, and `editsKnown()` must hold. Anything else gives nullopt. It converts the subject start with `editorStart` and the end with `editorEnd`, as the whole-match path does for line breaks and surrogate pairs. For an empty group I force the length to 0 instead of subtracting. `editorEnd` counts breaks below `offset - 1`, so an empty group right after a CR could otherwise come out with a wrong length. The result then goes through `edits_.follow`, so the range stays right after the user edits. Callers that highlight groups still need wiring; that code needs a look.

Tests should cover `groupRange` for an unset group, for group 0 and for a group past `groupCount`. They should also cover a group after a CR LF or a surrogate pair, and an empty group at a line break. The tool tip needs a case with a lone CR. The header should give a decoration only for sections 2 and up, and only when a colour source is set.